Shell paths that Windows code passes in with a drive letter and backslashes, such as "C:\home\user\Studies", are not understood. SHGetFileInfoA, ILCreateFromPathA and parsing a display name from a folder should take "X:" followed by a separator as the root, as on Windows. Relative paths should still be rejected.

Today ILCreateFromPathA accepts a path only if its first character is '/' or '\', and it then calls GetFileAttributesA on the raw string. The folder's display-name parsing uses the same first-character check. SHGetFileInfoA checks only for null. A "C:\..." path therefore fails to give an item list and fails to give a folder's type name, even though ComponentsOfPath already treats "\" as "/". I'll put the drive-letter handling in one shared place: an absolute-path test that allows an optional "X:" before the separator, and ComponentsOfPath dropping a leading drive. Callers then check existence on PathOfComponents of those components, not on the raw string. SHGetFileInfoA has to apply the absolute-path test only when SHGFI_PIDL is not set, because when it is set pszPath is an item list. A bare "C:" or "C:foo" is not absolute.

The test builds "C:" plus the folder path with backslashes. It expects the type name "File folder" and a nonzero result. It expects the item list to round-trip through SHGetPathFromIDListA to the POSIX path. It expects ILCreateFromPathA to give null for "relative/path".